The "关于" (About) entry is reachable only from the tray icon menu. Some desktops do not show the tray, and on those users cannot open About at all. The main window itself should offer an "关于" link that does the same thing as the tray entry.

Right now the search bar built in TMainForm::buildSearchBar holds the key field, the find button and a "使用帮助" link label (lblHelp), then a stretch. About is reachable only through actAbout, which is wired to the tray menu. I could put a button or a menu in the window, but the bar already uses a rich-text QLabel with a link for help. A matching link label placed right after lblHelp and before the stretch fits the bar's style. Its linkActivated signal can call TMainForm::actAboutClick, the same slot the tray action probably uses, so both paths behave the same. The label needs a member declared in the header next to lblHelp, and a comment explaining why the entry exists in two places.

The test already triggers actAbout and expects one URL to be opened. It should then find a visible QLabel whose text contains ">关于<" and emit linkActivated on it. A second URL should open, which shows the label really reaches the About handler. The test then removes that extra entry so the later help assertions keep their old expectations. The label is parented to Panel2 and has an object name, which keeps it findable and styleable.